When an instrument's status flags a profile as held but gives it no day, whether an empty time or an invalid one, the profile file name comes out as just the stem plus "_SP_" or "_MP_". That name belongs to no day and could overwrite another file. Such an undated profile should get no file name, and the dialog should tell the user that the instrument holds no data instead of downloading.

Right now ProfileFileName always glues the archive prefix and the kind marker to day.Format("Y%yD%m%d.pro"). It never checks whether the day is a real date. ProfileDay picks GetTimeC for the maximum profile and GetSelectedDay for the selected one. Both can come back as a default CTime (time 0) or as CTime::kInvalid when the instrument's flags claim a profile it never dated. I'll put one private test in an anonymous namespace that accepts a day only when it is valid and its time is nonzero. ProfileFileName will return an empty string when that test fails, so every caller gets an empty name rather than a bogus one. A public HasProfileDay will apply the same test to the chosen profile day. That lets the settings dialog refuse up front with the kDownloadNoData message. Otherwise it would just get an empty name and return without saying anything.

The header comments need to describe both behaviours. Tests should cover time 0 and kInvalid for each profile kind, plus properly dated cases. They should check that HasProfileDay and an empty file name agree. In the dialog, they should check that exactly one error box appears, nothing is downloaded, and no file is written.